Downloads have no bound on total duration or file size, and a long transfer keeps the caller's thread waiting inside the library, so a window cannot respond or be stopped. I want those limits and a way to give transfers up, while a failed file write still reports "the file could not be written".

Today a download opens its output file and writes each piece as it arrives. Only the connect and stall timeouts bound a transfer, so a server that sends a byte now and then keeps it going indefinitely, and nothing limits how large the file grows. I am adding a total timeout, a file cap that is checked in the Sink before a piece is counted or written, and a progress hook driven through a multi handle. Because the write path is being reordered, the existing FailedFileWriteFailsTheTransfer test matters more than before. It serves 10 bytes and then 200000 bytes, downloads them to /dev/full with both DownloadFile and DownloadQueryFile, and must still get ok false, status 200 and the text "the file could not be written".

That test has to prove the write failure still surfaces through writeFailed and is not reported as the new over-cap error. With the default cap, both sizes are well under the limit, so the cap check passes and the write itself fails. While I am in the test, I compute server.Address("/big.bin") once into a local string. Then both calls in the braced list share one address instead of each asking the server for it. The assertions stay as they are.